The printed kit sheets (the numbered ones and the blank one) carry no machine-readable identification. Whoever settles a returned kit has to type product codes and match sheets to kits by hand. The numbered sheets should show the code of the kit as loaded in the block, numbered per sheet. Each item line should show the product's stored code, such as an EAN-13 or a free code like "ANEL-77". A blank sheet should carry no sheet code. This would let a scanner read the sheets directly.

Today the sheet store reads only each item's description, quantity, unit price, net value and suggested price, so the product's stored code never reaches the report. Nothing ties a printed sheet back to the kit as loaded in its block either. The fix starts in the store. It should also select cadprod.ean13 per item and look up the kit's codkitbloco for the given block and kit. A kit is loaded in one block at most, so taking min(codkitbloco) over that pair names one row, and a missing row yields zero, which the report can treat as "no sheet code". The report side then renders the heading code and per-line bar codes. That part probably lives in the kit sheet rendering and still needs a look for how it handles a zero codkitbloco.

At the page level, the sheet code takes the form "K", then codkitbloco padded to six digits, then "-" and the sheet number. With the inputs "2" and "7", the print yields four pages. The first sheet is -0007 and the second is -0008.

This screen-level test should drive the real print action. It sets ean13 on two products: one valid EAN-13 and one non-numeric code. It then checks that the text extracted from the preview contains the sheet code on each sheet's front page and both product codes on the back page. It also checks that ImprimirFichasemBranco produces two pages with no "K…-" code but still lists the EAN-13 product code. Bar code decoding itself belongs in the report-level tests, not here.